A few lines in the AheadReader test fixture run past the project's line-length limit: the byte-pattern fill loop in SetUp and the comparison in the Same helper. They should be wrapped to fit the limit, like the rest of the code, with no change in what the tests check.

In the AheadReaderTest fixture, SetUp fills a 512 × 200 byte buffer with a pattern inside a single-line for loop. Same compares a chunk against the expected bytes in one long std::equal call. Both lines are too long for the limit the project seems to follow. Other files break their long calls the same way: ReadSectors calls, memcpy in AheadReader::Take, and the long parameter lists in CProfessionalRecovery. So this is the same layout cleanup applied to the test.

I move the loop body onto its own indented line. I break the std::equal call after its second argument and line up the third argument under the first. The expressions stay exactly as they are: the (i * 13 + i / 512) & 0xFF pattern, the size_t{count} * 512 span, and the first * 512 offset cast to std::ptrdiff_t. There is nothing new to test. The existing cases should pass unchanged, because only whitespace moves.